The search filter for record lists writes its condition in SQLite's own spelling. It hard-codes a LIKE with a backslash escape and takes the row key from the database class. The list needs to work against another engine too, so the filter should build its condition from the spellings of whatever database the list reads.

Today RecordFilter takes only a RecordMode. For each searched column, condition() writes "column LIKE ? ESCAPE '\'", and for kept rows it adds "OR key IN (...)" using the static Database::rowKey(). Both of those are SQLite spellings sitting outside the database layer. Database is moving its engine-specific spellings into a SqlDialect that each connection owns through dialect(), and the static rowKey goes away. So the filter has to be told which dialect to use. I pass it in the constructor and keep a copy, which keeps the filter a plain value with no tie to Database. The other option, keeping a Database reference, would drag the connection into a simple condition builder.

containsPattern keeps its wildcard and escape contract (% and _ as wildcards, backslash as escape). SqlDialect::contains() has to honour that same contract on every engine. Callers such as MeasureFloor now pass database.dialect(), and they also order by its rowKey. A test should check that the SQLite dialect still matches a search containing % or _ literally, and that kept rows still show up through the IN clause.